When a report inherits from a template, a page of the report is matched to a template page by name alone, as far as I can tell. A report page named like the template's data page, a dialog or dot-matrix page named like a template report page, or a report page named like a template dot-matrix page should not be merged with that template page. Each should stay the report's own under a new name and keep its contents. The usual duplicate question should still be asked. The result must print every page's text and save and reload without errors. Mixing page kinds breaks printing and the saved file.

Inheriting a template probably decides which of the heir's pages correspond to template pages by looking up the name and nothing else. That works while both sides hold the same kind of page under a name. It goes wrong when the kinds differ. A report page called "Data" would meet the template's data page, and a dot-matrix page called "Page1" would meet a report page. The heir's bands and memos then end up under a page that cannot hold or print them, or the template's page is taken for the heir's own. The cause is that identity is the name alone, while the page's class decides what it can hold.

The rule I want is that a page is shared only with a template page of the same name and the same class, and the data page only with the data page. Any other page with a matching name is an ordinary clash. It keeps being the report's own and gets a made name, just as a duplicate of the same kind would. In default mode the user is asked once through AskInheritDuplicates. In rename mode nobody is asked. I prefer this to refusing the inheritance or dropping the heir's page, because the user's content must survive and the clash handling already exists.

The same idea reaches the file format. An inherited element should carry its class beside its name. Then a parent that later holds a different kind of object under that name does not take the heir's changes to the old one. The serializer gains an InheritedClass attribute on inherited elements. HoldsChanges must ignore that attribute, or every inherited element would look changed. A check also compares the held object's class with the written one, and a file that names no class still matches anything. This breaks the existing test that searches for the bare inherited Memo1 element, so that test needs updating. Related placement checks keep a damaged file from putting a band or memo on the data page, or a data set in a band.

There are four edge cases and two modes each. In the first, a report page named "Data" clashes with the template's data page. In the second, a dialog page "Page1" clashes while the heir's memo sits on a separate report page. In the third, a dot-matrix page "Page1" holds a dot-matrix memo. In the fourth, a report page named "DPage" clashes with the template's dot-matrix page. The template therefore needs a report page, a dot-matrix page with a band and memo, and the data page from CheckDataPage. I'll write it with a helper and include the dot-matrix header.

The test should pin down several things. The question is asked exactly once in default mode and never in rename mode, counted by a scripted answer that tallies AskInheritDuplicates. The heir's memo still sits on a page of the expected class and is not an ancestor. Page1, DPage and Data in the heir keep the template's classes. Exactly one non-inherited page of the clashing page's class remains, and there is exactly one data page. Names stay unique.

Beyond structure, PrepareReport must succeed, and the prepared pages must contain the heir's text, the template's report text and the dot-matrix text. Saving and loading the heir again must report no errors and give back the same state. That shows the made names and the class attributes hold across a round trip.